The TIFF reader has to cope with headers whose fields multiply past what the arithmetic can hold. Bits per sample and samples per pixel are each 16-bit fields, so their product can exceed an int. With a very wide image, the bytes of a row or a page can exceed 64 bits. Such a file must be refused cleanly: a code other than success and no pixels. No arithmetic may overflow along the way, because the sanitizer build reports it. A crafted or damaged file should never produce a wrapped size or undefined behaviour.

The test helper GreyTiffDirectoryFirst writes a little-endian 8-bit grey TIFF with its directory ahead of the pixels. It fixes tag 258 (bits per sample) at 8 and tag 277 (samples per pixel) at 1. As written, no test can reach the part of the decoder that multiplies those two fields, or the width by the bits per pixel. The existing HugeSizeInATinyFileIsRefusedBeforeAllocating case covers a large width times height, but only at 8 bits and one sample. That leaves the wider products untested. The decoder probably works them out in int or unsigned arithmetic somewhere, and a wrap there could yield a small, plausible size. The decoder side still needs a look to confirm where each product is formed and that each one is checked before it is used.

I want to extend the helper rather than write a second builder. I will add bitsPerSample and samplesPerPixel as trailing parameters with defaults of 8 and 1, so every existing caller keeps producing the same file. The two values go straight into entries 258 and 277. Tag 279 stays width times height, a 32-bit product in the helper. That wraps for the 2^30-wide case, but it does not matter: the strip byte count is just a header field the decoder should not trust anyway.

The new test, HeaderFieldsWhoseProductsOverflowAreRefused, runs four cases, each with 64 bytes of pixel data. Each targets one product. The 4x4 case uses 65532 bits times 44033 samples, which passes 2^31 bits per pixel. The 65535x1 case uses 65535 by 65535, the same overflow on a long row. The 2^30-wide, 16-row case uses 16 bits times 64 samples: the row is 2^30 times 1024 bits, and the page is far past the file. The last case has width 2^31−1, two rows and 8 bits times 4 samples: a row of about 8 GB in a file of roughly a hundred bytes.

I only assert that the code is not kImgSuccess and that the pixels are empty. I do not pin kImgReadError, because different checks may reasonably reject these with different codes. I add a SCOPED_TRACE with the dimensions and fields so a failure names its case. The real guard against overflow is the sanitizer build running this test, so the decoder fix must widen or pre-check each multiplication rather than catch a wrapped result afterwards.